The MultiMedia tab's photo show keeps its own private copy of the slide show's picture surface: the same interface, the same view wrapper, and the same choice between the OpenGL view and the CPU view. The two copies already differ, since only the photo show's copy can return its last drawn frame. The photo show should draw on the slide show's surface, so both behave alike, changes land once, and the photo show still gets a black background and its last frame.

Today the slide show's file keeps its ViewSurface template and a makeSurface factory inside an anonymous namespace. The factory returns the OpenGL TransitionView when widgetOpenGLAvailable() holds and the CpuTransitionView otherwise, and TSSRun1 is its only caller. MediaArea defines a parallel AlbumShowSurface with its own ViewSurface and makeSurface that make the same choice. That copy also offers frame(), which the slide show's SlideSurface lacks, and its constructor sets a black background. I want one surface for both. So I move the factory out of the anonymous namespace, rename it makeSlideSurface, declare it in the header next to SlideSurface, and give SlideSurface a const frame() so the photo show loses nothing. I keep the requires check inside if constexpr, so a view without frame(), probably the GL view, returns an empty image instead of failing to compile.

MediaArea then drops its copy. It forward-declares orvane::slideshow::SlideSurface, holds a unique_ptr to it, and calls setBackground(Qt::black) itself rather than relying on the old wrapper's constructor. Whether SlideSurface already exposes setBackground still needs a look. The slide-show caller only needs the new name. A test should run on the offscreen platform, where the factory must return the CPU view. It should check that frame() is non-empty after a transition step, and that the photo show widget keeps its object name AlbumShowView and its accessible name.